After a zoom change or a different zoom centre, the map can drop tiles when the view's top-left cell stays the same. A door at some column simply isn't drawn. The layer skip list should be rebuilt whenever the draw range changes, so every cell in the new range is drawn.

Right now MapDrawer keeps skipListColumn, skipListRow and skipListBuilt. DrawLayer's pass 0 rebuilds the skip list only when gLayerCacheDirty is set, when no list has been built yet, or when the top-left cell differs. The list depends on more than that cell. It holds columns relative to the range's start, ends each row at the width + 1, and its slots come from the range's offsets. A zoom that widens the range, or a zoom about another centre that shifts those offsets, leaves the same top-left cell. The stale list then jumps over cells: its end mark falls at the old width, or its jumps land one cell late.

I'll store the whole range array in the drawer, sized by kMapDrawRangeCount, which means the header has to include runtime_state.h. DrawLayer then compares it with std::equal and copies it with std::copy when it rebuilds. I'd rather compare the entire range than pick out single fields, because any offset can move a slot. A test should draw two views over the same top-left cell. One goes from 200 % back to 100 %. The other goes from 100 % to 200 % with a different centre and scroll. Both should check that every door in the new range is drawn.